When a message box appears before any translation catalogue has loaded, such as an error about a broken or read-only settings file at start-up, its buttons have no captions. The user cannot tell Yes from No or OK from Cancel. Until a catalogue supplies translations, these buttons, and the Confirm title, should read in English.

DlgTxtYes, DlgTxtNo, DlgTxtOK, DlgTxtCancel and DlgTxtConfirm just return TxtYes() and its siblings. Before a catalogue supplies those strings they come back empty, probably also when a loaded catalogue lacks them, as with a German catalogue holding only one entry. A dialog raised at that moment gets blank buttons. The settings manager now passes store notices to ShowError, which can happen very early, so this case is more likely than before.

I'll fix it where the dialog captions are produced. Changing the shared Txt functions would affect every caller, and here only the dialog needs a fallback. A small local helper returns the given English literal when the translated text is empty and otherwise the translation, so a real translation still wins. DlgTxtPrinterNotPrinting is a message rather than a button, so it keeps no fallback. The test should load a near-empty catalogue, raise ShowError and a confirmation dialog with Yes, No, OK and Cancel, and check that the captions are English and the title is "Confirm".